Callers often hold UTF-8 in a fixed-size buffer that really is a C string: the text ends at the first zero byte, and whatever follows is junk. Today the only conversion to UTF-16 decodes every byte, so each caller has to scan for the terminator first. That scan is a second pass, and it is easy to forget. I want a UTF-8 to UTF-16 conversion that stops at the first NUL (or decodes all bytes if there is none), reports malformed text only within that range, and is as fast as the plain one.

Right now utf8ToUtf16 appends to the caller's string. Where resize_and_overwrite is available, it grows the string by the input size and decodes straight into that storage. Otherwise it resizes and then shrinks back. The decode step is detail::utf8Kernel().decode, a function pointer that the kernel table picks. The kernels now expose decodeBeforeNul next to decode, with the same signature. Those kernels find the zero byte themselves, the AVX2 one inside its SIMD fault test, so doing a memchr in the caller and then a full decode is not needed here. So the new entry point only has to call a different pointer. Rather than copy the append logic with its two preprocessor branches, I'll move it into a local helper, decodeAppending, that takes a detail::Utf8Decoder. utf8ToUtf16 and the new utf8ToUtf16BeforeNul will both be one line that calls it. The public header probably needs the declaration added, and that still needs a look.

Edge cases. If size is 0, or the NUL is the first byte, the result must be empty and Ok. A multibyte character cut off by the NUL must be reported exactly as the scalar decoder reports a truncated sequence. Bytes after the NUL, even invalid ones, must not affect the result. Kernel-level tests already compare each kernel against the scalar decoding of the prefix. At this level, a test should check that the function appends after existing contents and leaves the string at base plus the decoded length.